When a serial adapter is unplugged while a command is running, the dead link stays in use and every later command talks to a port that can never answer again. The next command should notice the hang-up and connect afresh, reporting "Can't open port!" if the port is gone for good.

ByteLink is getting a HungUp() query whose default returns false. SerialLink will report true once its reader has seen the port hang up. BoardConnection::EnsureBoardConnected will check it: if the board is marked connected but the link hung up, it closes the link and connects again. The test fake link in this file overrides nothing yet, so it always reports false. That means unit tests of BoardConnection cannot drive the new path.

I am giving the fake a public hungUp field that a test can set, and a HungUp() override that returns it. The flag has to behave like the real link's. SerialLink's comment says Open clears it. I also clear it in Close, so a closed fake never claims a hang-up and a reconnect starts clean. Tests should set hungUp while connected and check that the next command calls Close, then Open again, with closes counting up. They should also check that a failing openResult gives the "Can't open port!" message.